In the print preview window, the page counter and the control bar buttons sometimes fail to redraw after a long layout. When the counter text grows wider, the buttons to its right keep showing stale positions or the old text until something else forces a repaint. The bar should always show the current counter and button layout immediately.

Today SetCounterText finds the TTextGadget with id CM_PREVIEWCOUNTER, fits it to the new text and sets the text, which only invalidates the control bar. UpdateBar calls IdleAction(0) on the bar when it is a window, so command enablers run, and it likewise leaves painting to a later WM_PAINT. After a long page layout, the window system probably coalesces or drops that pending repaint. A wider counter shifts every gadget to its right, so a missing paint leaves the whole bar looking broken, not just one field.

I'll call UpdateWindow on the bar right after setting the text, and again in UpdateBar after IdleAction. That pushes the queued paint through at once. A full Invalidate plus redraw is not needed, because FitText and SetText should already mark the changed region. I'll restructure UpdateBar so the IsWindow guard returns early, then runs both calls. A test should check that after a counter change that makes it wider, the bar is painted before control returns to the message loop.